The card API in the simulator library has picked up several fast paths: a single-threaded shortcut, a cached pointer to a card's words, a second stat-and-compare before the snapshot refresh, and hand-managed per-thread error texts. Each one repeats the checks of the ordinary path in its own way, so it is hard to be sure they all agree on when a read or write sees the current bank and which error it reports. I want every call on an open card to follow one path that is easy to check, with the same results and error texts as today.

Today a call on an open card can go three ways. `read_word` first tries `read_unchanged`, which in a single-threaded process reads straight from `plain_words` if `snapshot_unchanged` holds. Next, `on_card` tries `known_card` under the same single-thread test. Only after both does it fall back to `on_card_checked`. That function stats the file itself with `identity_of` and `same_identity` before calling `snapshot_fresh`, and then calls `remember` to keep `plain_words` and `word_count` up to date. The bounds check and the fault check are written once in `read_unchanged` and again, in a different order, in the lambda. So the answer depends on which path was taken, and it is correct only if `remember` has been called everywhere the snapshot or index moves.

I am collapsing this to one path. `fresh_snapshot` takes a reference to the handle's snapshot under `bank_guard` and leaves the mutex to call `snapshot_fresh`. Its comment says that call costs one stat and returns the same snapshot while the file is unchanged, so the extra identity check is redundant. I'll confirm `snapshot_fresh` really does that before removing it. After that, `on_card` looks the handle up again, because another thread may have closed it. It swaps in the fresh snapshot if it changed, calls `find_card` on `o->index`, and runs the work. `find_card` already checks the remembered index first, so `known_card` adds nothing. `plain_words`, `word_count` and `remember` go away, and the `noinline` and `always_inline` attributes go with them. In `read_word`, `bank_check_word` now runs first and `read_fails` second. Each error keeps the message it has today.

The per-thread texts move from a `pthread_key_t` with `calloc`, a shared fallback and `pthread_once` to a plain `thread_local`. The key approach was there so that loading the library and successful calls would not touch thread-local storage. I don't think that saving is worth the fallback branch, where a failed allocation makes threads share one error text. `VELQOR2_GetStatusString` now takes the address of `t_texts` even when reporting success, which is cheap. The `pthread.h` include is no longer needed.

The body of `open_card_where` that selects a card moves out into `select_card`, which returns a status under the mutex. The slot search now runs even after a failure, but its result is only used when the status is success, so the behaviour doesn't change. The open reads the trace setting straight from `getenv("VELQOR2_SIM_TRACE")`, and `find_bank` now takes only the location and the error. That only works if the other files change to match. The scanner drops its separate lexer header in favour of its own lexing and the number reader. The writer stops copying card lines and decodes every card in `prepare`. The fuzzer drops its copy-rendering check and instead checks that an open by index or by ID sees the same words as a full parse.

There are edge cases to keep. A handle closed between `fresh_snapshot` and the second guard must give `bad_handle` and still unreference `fresh`. If `snapshot_fresh` fails, the result must be `fail(err)` with `held` released. If the file is rewritten so the card moves to another position, `find_card` must update `o->index`, because it now writes through `&o->index` directly. If the card is missing, `fail(err)` must carry the error from `find_card`.

Tests should cover several cases: a null value pointer, a location at or past `eeprom_words`, and a location marked to fail, all in `read_word`. They should cover a read after the bank file is rewritten with cards reordered, and after the card is removed. They should cover a read on a handle closed by another thread. Each thread should get its own last-failure text from the status string, and `SIM_TOO_MANY_OPEN` should still appear once every slot is in use.